The check that libVTUtils.so joins the framework's resource chain when a process loads it relies on the unit-test program loading the shared library. That program now holds the library's objects itself, so the check needs a process that really loads the .so.

The layout probe already runs in a fresh process and loads the library from the folder that LD_LIBRARY_PATH names. It prints "key: value" lines for the library, layout and paths. So it is the natural place to ask whether the load also attached the library to the resource chain. Right now it says nothing about that. Meanwhile, the entry-function tests now have to detach and reattach the program's own record, and they can no longer look up libVTUtils as a separate module.

I'll give the libVTUtils handle a CModuleStringTable holding string 62001, "joined". I start a CString at "not joined" and call LoadString(62001) on it, then print the result as "resource chain: ...". The program's own table has no 62001, so the text changes only if the lookup goes through the chain to the library. This needs the string_table.h include and a header comment that mentions the new line. What happens if GetModuleHandleA returns null here still needs a look. The layout test should pin "joined" for the development-tree case.